A unit announced while the start-of-game announcement rounds are still running, such as a delivered mercenary, gets no repeats of its own and relies only on the rounds left, which may be too few. Such a unit should be announced at least three times.

Today SendObjectMessage queues a type 11 announcement into announceAgain only once s_AnnounceRounds has reached kNetAnnounceRounds. A unit made mid-rounds is covered only by the remaining start rounds, perhaps just one. I am relaxing the condition to s_AnnounceRounds > 0, so any unit announced after the rounds begin is also treated as a late one. Before the first round, the full set of start rounds still covers it.

The rounds loop in ProcessGameMessages calls SendObjectMessage for every unit. With the looser condition, those calls would now queue every unit for repeats. So I set repeating = 1 before that loop instead of after it. The test runs two cases: delivery after the start rounds, which should give exactly three type 11 messages, and delivery with one start round left, which should give four, because the final start round adds one on top of the three announcements a late unit gets.